Tintwell keeps the game folder path in Tintwell.cfg, written in the system's local 8-bit encoding. When the folder's name has characters that encoding cannot hold, the saved path comes back altered and the folder is lost. The path should survive exactly. Files written by earlier versions must still read. So must a file the player hand-edited in Notepad and saved as UTF-8.

Preferences reads and writes the file only in the local 8-bit encoding. A path with characters outside that code page gets mangled when converted, and the folder is not found next time. I want two static helpers, encode and decode, that format and reading both go through. For encode, I convert to the local encoding and convert back. If the round trip gives the same text, I keep the local bytes, so ordinary paths produce the same file as before. If not, I write UTF-8 with a byte-order mark. I prefer this to always writing UTF-8, because it changes nothing for existing cases.

For decode, a BOM means UTF-8. Without a BOM, I treat the bytes as UTF-8 only if they decode strictly and contain at least one non-ASCII byte, which covers Notepad saves. Anything else falls back to the local encoding, which keeps old files and pure-ASCII files working. A local-encoded file could happen to be valid UTF-8 too; that risk is small, but tests should check it. Tests should also pin down a round trip for a path the local encoding can't hold, identical local output for a plain path, BOM handling, and stripping the BOM from the first key. The read path that calls decode still needs a look.